When the program starts on a database file whose pages are read behind the start, the first write waits until the read of every page finishes. On a large file that stalls the program, inside SQLite's commit. Another program holding the file can also keep the pages from being read, and today that counts against the file.

Writes should never wait for this check. Until the file has passed, a commit should write nothing and fail at once, the way a write under another program's lock fails. A file that fails the check must still never be written. A file that another connection keeps from being read should be read again later rather than refused. A check that throws should refuse the file.

Today WholeFileCheck wraps a std::async shared_future. refusal() calls get(), so any caller blocks until the worker has read every page. The commit hook in the database code calls wholeFileRefusal(), which calls refusal(). A commit therefore waits inside SQLite for the whole check. The check returns only a QString, so it has no way to say "couldn't read, someone else holds it". The database side is adding a Held state to DatabaseFile so it can express that, but the check has nowhere to put it. An exception thrown by the check is also held in the future and rethrown from get(), which would happen inside the hook.

I'll replace the future with a std::thread and a verdict kept in a std::atomic with three states: Pending, Passed and Refused. verdict() is noexcept and lock-free, so the hook can ask it without waiting. The read now returns an optional QString, and nothing means "read again after againAfter". The loop waits on a condition variable, so the destructor can set m_stopping, wake the worker and join it rather than sit out the delay. The refusal text sits under a mutex and is written before the atomic is set, so once a caller sees Refused it also gets the text. If the check is stopped before it reaches a verdict, the state stays Pending and `told` is never called. I'm catching everything the read throws and turning it into a refusal, because a file nobody could check must not be written.

On the caller side, the hook reads verdict() directly and records in a thread_local why it held a commit back. RaiseHeldBackCommit then turns that into Unchecked or FileRefused, and wholeFileVerdict returns an optional. Tests should pin down these cases: a Held read retried until it passes; destruction while retrying returns promptly; a throwing read refuses the file; verdict() never blocks while a read is under way.